The onboarding pages have several small but visible flaws. A returning user with an orange tabby sees "I'm a orange tabby!", because the article is always "a". The last page says settings live in "the menu bar", which is wrong where the app sits in a tray. When location access is denied, the full status message doesn't fit in the column and gets cut or crowds the buttons. The cat's outfit only updates when a frame is painted, so a change made in the closet isn't reflected straight away. All four should be fixed, with tests.

Right now `titleFor` builds page 1's returning-cat title with a fixed "I'm a %1!", so any breed name that starts with a vowel sound reads wrong. I want a small helper, `withArticle`, that picks "a" or "an" from the word's first sound, not only its first letter. Vowel spelling and vowel sound disagree often enough in English that I'll keep two short prefix lists. "uni", "use", "usu", "eu", "one" and "once" take "a". "hour", "honest", "honour", "honor" and "heir" take "an". That is enough for breed names and doesn't try to be a full phonetics engine. The test should cover the real page title for `orangeTabby` plus the edge words: "tuxedo", "Egyptian Mau" (capitalised, so the check lowercases first), "unicorn" and "hour-old kitten".

The default body in `bodyFor` says "Settings live in the menu bar." That is macOS wording, and here the settings hang off a tray icon. I'll change it to "the tray icon's menu". The test walks to `kLastPage` and checks that the old phrase is gone and the new one is present.

The denied-location status is the harder case. `paintColumn` currently lays out the status under the body at a fixed `statusFont()` and simply draws it there. The denied message is long ("Location is off for this app. You can allow it in Settings → Privacy → Location Services."), so it either overruns the space above the button row or gets truncated. I'd rather shrink the font a pixel at a time before cutting anything, so I'll add `fitText`. It wraps at word breaks and steps the size down to a minimum. Only if the text still doesn't fit does it keep as many whole lines as the box allows and end the last one with an ellipsis. It returns the font, the text, the box actually used, and a `whole` flag. Then `locationStatusFit` tries two places. The first is under the body, indented for the icon, down to 8px. If that can't hold the whole text, it falls back to the free middle of the button row, between "Skip" and "Next", reaching down to the page edge at 7px. There it is centred on the row when shorter, without running past the bottom. Painting and hit-testing need this one answer, so the paint code should call `locationStatusFit` rather than keep its own layout.

The test should press `useLocation`, flip the sky to denied, and then check several things. The fitted text must equal the full message and be `whole`, at no less than 7px. The wrapped bounds must sit inside the page and touch no control rect. A render after some frames should show the warning colour near F4B26A only within the status area, icon margin included, and only on the text side past x=290, since the cat is orange too. A separate test should pin `fitText` itself in three cases: a roomy box keeps 10px, a tight one shrinks but stays whole, and a tiny one bottoms out at 7px, ends with U+2026 and fits in a single line.

The outfit currently arrives through the `WorldSource` callback, which fills a `CatOutfit` each paint, and `setOutfit` is applied there. So the outfit only updates when a frame draws, and every frame asks for it. I'll drop the outfit from `WorldSource` and give `OnboardingContent` an optional `Closet*`. It seeds the view from `closet->outfit()` and updates it on `Closet::outfitChanged`. That way a change lands immediately and painting asks the closet nothing. `makeOnboardingContent` and any other callers of the constructor need updating to the new signature. The existing island test's lambda loses its outfit parameter.

The closet test should build a `Closet` with `togetherSeconds` past `Closet::openingSeconds` and a `ManualInputIdleness`. It then toggles `wear` on an unlocked piece and checks that the view follows with no paint in between. Finally it sets an empty outfit by hand and paints, and confirms the frame didn't pull the closet's outfit back in.